Now that the viewer remembers trusted server certificates in a certificate store on disk, the shell tests leak state. A certificate trusted in one test is still trusted in the next. Each test should start as on a first run, with no servers remembered and no certificates trusted, so that results do not depend on test order.

Today the test listener FreshSettingsForEachTest only calls QSettings().clear() in OnTestStart. The viewer now decides on unverifiable certificates through launch::CertificateStore, which reads launch::CertificateStore::DefaultFile(). That file lives outside QSettings, so clearing settings leaves it alone. A test that trusts a certificate would make a later test accept it silently instead of asking or refusing.

I'll delete that file at the start of each test, next to the settings clear, and update the comment to say so. I use the std::filesystem::remove overload that takes a std::error_code and ignore the result, because on most starts the file does not exist and a missing file must not throw or fail the test. Removing the file is simpler than emptying the store through its own interface, and it matches a true first start. This header now has to include CertificateStore.h and <filesystem>. DefaultFile() probably resolves inside the temporary directory the tests already set up, which is worth checking so the listener never touches a real user's store. A test should pin down that a certificate trusted in one test is met as unknown in the next.